Screen reader users get a poor experience in the main window. Each control announces a fixed role name, such as "Search" or "Airport name", not the caption or prompt that sighted users see. After a search or after marking a departure, nothing tells them what happened. Text that reaches the search box without key presses, from a paste, an input method or an assistive tool, should be searched and upper-cased just like typed text. It is not clear that this works today. The control that has focus should say what the last action did, in the current language.

Today the start-up test pins a fixed accessibleName on each control: "Search text" on Text1, "Search" on Command1, "Airport name" on Label4. It also requires that every child of the central widget has a non-empty accessibleName. A screen reader therefore reads a label that I chose by hand, not the caption or prompt on screen. With such a name, the value a label shows is probably never heard as its name. I want Qt's own accessible interface to do the work. A button's name then comes from its caption ("SEARCH"). The search box is named by its prompt ("To insert name airport or code ICAO"). A value label keeps its role, such as "Airport name", as the description, so its name stays the text it shows.

For this reason the test should stop reading QWidget::accessibleName. It should ask QAccessible::queryAccessibleInterface for each control and compare its Name or Description text. That checks what assistive technology actually gets, including the names Qt derives itself. I will add a small helper, accessibleText(name, which), next to the existing find helpers. The loop over every central child then passes if either the name or the description is non-empty, because a value label may be blank before any search. The widget code probably has to drop its hard-coded names and set descriptions on the value labels. I still need to check how the search box gets its prompt into the accessible name.

The second gap is text that arrives without keystrokes. Upper-casing and the search setup are probably tied to key events on Text1. If so, a setText from a paste, an input method or an assistive tool would be missed. The new test calls setText("lszh") and then clicks SEARCH. It expects the box to read "LSZH", Label2 to show "LSZH" and Vantrelo.ini to contain the quoted code. Whatever normalises the text must run on the text itself, not on key presses.

The third need is feedback. After an action, the focused control's accessibleDescription should say what happened, because a description change on the focused widget is what a screen reader reports. After a search, the SEARCH button should read "Airport shown: JOHN F KENNEDY INTL, KJFK". SET P (Command2) hides itself when clicked, so focus moves elsewhere. Wherever it lands must carry "Departure marked: KJFK". The search button must then return to its usual description, so an old announcement does not stay on it. If focus lands on the search button itself, that second check does not apply. The test guards for this so it does not depend on the tab order.

For this test the window has to be active. Otherwise focusWidget is unreliable, so I call activateWindow and wait with qWaitForWindowActive before setting focus. I save the button's description before the first click to compare against later. The announcements must follow the language menu too. After triggering MenuItaliano, a new search should give "Aeroporto mostrato: JOHN F KENNEDY INTL, KJFK". So the message text has to go through the same translation path as the captions, not be built once at start-up.

In short, the tests should pin the derived accessible names and descriptions at start-up. They should check that a programmatic setText is upper-cased and searched. They should check the exact announcement wording on the focused widget after SEARCH and after SET P, that the search button's description is restored, and the Italian form of the announcement.